The config-page layout tests and the offline-page layout tests each declare their own copy of the same two small structs, one pairing a page name with its stored rows and one describing a page's case. Each file then repeats the same three checks for every page: well-formedness, nested pages in stored order, and the count of parameter fields. This duplication invites drift between the files. I want one shared description of a page's layout case and one shared check in the common test support. Each folder's table should shrink to flat entries. The behaviour of every test stays as it is.

Right now this test file declares NamedLayout, which holds a page name and a pointer to its stored rows, and PageCase, which wraps a NamedLayout together with the block numbers, the expected nested pages and the expected field count. The well-formedness test loops over pages() and makes three calls. First, expectWellFormed with labelIsTag set to false. Then an EXPECT_EQ on nestedPages. Then an EXPECT_EQ on countParameterFields, each tagged with the page name. The offline layout test file has the same structs and the same three lines, only with a different table. The nesting of NamedLayout inside PageCase does nothing useful. It just forces the double braces in every table row and the page.layout.rows and page.layout.page chains at each use.

I'll move the description into the shared testsupport header that already holds expectWellFormed. It becomes one flat struct, PageLayoutCase, with page, rows, blocks, nestedPages and fields. Next to it goes an inline expectLayoutCase that takes the case and a LayoutRules and runs exactly the three checks the files run today, tagging each with c.page. Rules default to an empty initializer, so a future folder whose labels are tags can call it bare. Both files here pass {.labelIsTag = false}, as they do now, so their existing comment about pages storing their own labels still fits.

I could keep the wrapper struct and share only the helper, but the wrapper has no second user and costs a level of braces in every entry. Flattening is simpler. The aggregate initialisation order in each row must match the field order exactly: name, rows pointer, blocks, nested pages, count. The rows pointer stays a pointer into the static layout accessors such as QDV730DTM::ctlAddressLayout(), so lifetimes don't change. The fields member stays a size_t so the comparison with countParameterFields keeps its type. The multi-line ctlInput entry in the offline file only loses its inner braces.

The tag test in each file doesn't go through the new helper, because it needs the dictionary fixture's parameters. It only changes from page.layout.rows and page.layout.page to page.rows and page.page. It still checks that unboundTags for the page's blocks is an empty set. The other helpers further down this file, such as field(), take rows directly and aren't affected. Other test files that declare a similarly named PageCase probably live in their own anonymous namespaces, but that's worth a quick look so the new name in testsupport doesn't collide once `using namespace testsupport` is in effect.

No new test is needed. The refactor has to keep every expectation identical, with the same page names, block lists, nested-page orders and field counts, such as 2 for ctlAddress, 81 for ctlProfilTBFlowCoriolis and 62 for ctlProfilFunctionBlockTOT. It also has to keep the failure messages naming the page. Rebuilding and rerunning both suites with the same pass results is the check. I'll compare the tables against the old ones entry by entry, since a transposed brace would most likely show up only as a compile error rather than a silent change.